Several parts of the scenario tooling each keep their own knowledge about step kinds, and nothing holds them in line with one another. The runner hard-codes which steps leave the traffic window alone: show, device, fault and timer start. The recorder keeps its own list of steps that get no pins. The writer and the serve session carry their own step rules, and the default GPI device number is written as a bare literal in more than one place. Step knowledge should live in one place so that running, recording and writing cannot disagree as new step kinds are added.

Today ScenarioRunner::act opens with a switch. For Show, Device, Fault and TimerStart it does the step's work and returns early, so traffic_.startWindow() and lastReply_.reset() never run and any later expectation still looks at the previous action's window. The recorder's pinsOf has a separate pinsNothing list naming the same four kinds plus Expect. The two lists agree by accident, and a new step kind could easily go into one and not the other. checkDevice also compares against EmulatedHost::GPI_DEVICE, while the recorder uses a literal 675.

My plan is to ask a shared predicate, keepsWindow(step.kind), from the step table header, and route those steps through a new private keepWindow(step). That function holds the same per-kind work as before: show_(), declareDevice with a Warning traffic entry on failure, clearFaults or fault, and startTimer. act keeps its window-opening path for everything else. I could have left the switch inline and only swapped the membership check, but putting the side effects in their own function keeps act about windows, and the comment on keepWindow states the rule. The recorder calls the same predicate, so the two sides cannot drift. For the device index label I use GpiDevice::DEFAULT_NUMBER, which the writer and recorder use too.

One edge to check is Expect. pinsNothing counted it, but act must not route Expect through keepWindow. If keepsWindow returns true for Expect, keepWindow's default case does nothing and act returns true, which needs a look against how act handles Expect now. Tests should confirm that an expectation after show, device, fault or timer start still sees the previous action's commands and reply. They should also confirm that a failed device declaration still adds its "device: " warning, and that recorded pins are still skipped for those kinds.